The fit dialog can't be fully driven from the keyboard. The shortcut for the source-detector distance field is bound to the ρ character, which most keyboards can't type. Nothing ensures that every caption with a shortcut actually reaches its field, that Tab moves through the inputs in a sensible order ending at Fit, or that Esc closes the dialog. Keyboard-only users need all of this to work.

Right now the distance caption in FitDialog::CreateControls reads "&ρ, source-detector distance [mm]:". Its buddy is RhoEdit, but its mnemonic is the Greek letter, so Alt plus that key is out of reach for nearly everyone. I'll reword it to "Source-detector &distance ρ [mm]:" so the shortcut falls on an ordinary letter and the symbol stays in the text. The other captions may have the same kind of gaps, such as a missing setBuddy or a tab order that follows construction order instead of layout. I'm inferring that, so the remaining labels and any setTabOrder calls still need a look.

I'll extend the existing FitDialog test so these expectations can't silently regress. First, every QLabel whose text contains '&' must have a buddy. An escaped "&&" would also trip that check, which is acceptable for now. Second, starting from MeasuredEdit, I walk nextInFocusChain and collect the first eight widgets that accept Tab focus. I pin IrfEdit at position 2, RhoEdit at 4, then ParameterTable, BackgroundCheck and FitButton. I leave positions 1 and 3 unpinned because they are probably the browse buttons. Third, after show(), pressing Escape should hide the dialog and leave result() as QDialog::Rejected. This relies on QDialog's default reject behaviour rather than custom key handling.